In the Qt window, the content area shifts down once the menus are added, because the menu bar's height is read before menus exist and changes after. The content area should stay put from the start. Separately, a text field given a long value opens scrolled to its end; it should show the first columns, since a ruler is read from the start.

Today MenuHeight returns menuBar_->sizeHint().height(). The constructor uses that value to resize the window and place the menu bar before any menu has been added. An empty QMenuBar probably hints a different height than one holding menus, so once menus arrive the hint changes. ContentHeight and everything laid out beneath it then moves. I want one height that does not depend on when it is asked. So I compute it once, in a function-local static, from a throwaway non-native QMenuBar holding a single dummy menu, and take its sizeHint. I also fix menuBar_'s height to that value so the real bar cannot grow or shrink later. The other way would be to re-layout whenever the hint changes, but that still moves the content, which is exactly what I want to avoid. A static is shared by every window; that is intended, since all bars use the same style. The static is built on first call, after QApplication exists, which is probably fine because windows are made after it.

For QtTextField, setText leaves the cursor at the end, so a long value shows its tail. I call setCursorPosition(0) after setText so the field opens at its first column. A test should check that ContentHeight does not change after menus are added, and that a long value set with SetStringValue puts the cursor at 0.